On Windows, koacmd's DIR header ("Directory of ...") names the wrong folder when the listed folder is not on the first drive, or when its path has letters beyond ASCII. The folder is placed under "/" as if every host path were a POSIX path on one root. Under Wine, for example, the build folder is not on C:. The header should show the folder on the drive that actually holds it, with each part given by its DOS short name. This should hold both when the folder is named by its full path and when it is the current folder.

When it builds the DOS directory in LocateHostFolder, the code starts from parentFolder "/" and splits the normalised absolute path with PathParts. PathParts walks relative_path() and drops the root name. So a Windows path such as "D:\x\Klänge" loses its drive, and the short names are looked up under "/" and not under "D:\". The part strings also come from part.string(). On Windows that is the library's narrow code page, not UTF-8, so "ä" is mangled before DosFolder ever sees it. NormalAbsolute passes the UTF-8 host string straight into fs::canonical or fs::absolute, which has the same problem.

I want to read and write paths through u8string at every boundary. I will split the parts into RelativeParts, below the root, and PathParts, which puts the upper-cased root name first so that folders on two drives never compare equal. When no DOS_DRIVE_X folder matches, the walk should start at the folder's own root_path() and not at "/". I considered patching only the fallback root. That would leave the narrow-encoding bug in place, so I am fixing both.

The host-path helpers' comments need to say that Windows uses '\' and drive roots. The help text needs to explain how COMSPEC naming cmd.exe is handled. The test should make a folder named "Klänge-<pid>" beside the test binary, which under Wine is not on C:. It should check that the header begins with " Directory of " plus that drive, that it contains "\KL_NGE~1", and that BRIEF TXT is listed. It should run once with the full path and once from the folder as the current folder, then clean up.